Posting a whole purchase or production order on SQLite runs slower than it should. Each insert that returns its record number costs much more than it needs to there. Walking every long statement to rewrite left() calls also adds overhead, even when the statement has none. Orders should post quickly on SQLite, and record numbers should still come back correctly on every engine, including PostgreSQL over ODBC.

Right now hasReturning() answers true for both QPSQL and QSQLITE. On SQLite every insert therefore carries a RETURNING clause. SQLite runs RETURNING like a trigger, so each insert keeps a statement journal of the pages it touches. On the purchase-order tables, with their nine indexes, that journal is a temporary file. SQLite's identity query needs no round trip and is cheaper there, so I limit RETURNING to QPSQL and let SQLite take the identity path. The header comment on hasReturning needs to say why. PreparedInsert then runs db::gIdentitySQL after every insert that lacks RETURNING, so that statement should also be prepared once rather than executed fresh each time.

Separately, sqliteDialect walks every statement character by character looking for left( calls. Most statements have none, and an order's facts can make a very long one. A case-insensitive contains check on "left" lets me return the text untouched before the walk. It is only a cheap pre-filter, and the regex still decides the real cases. Tests should check that record numbers read back match the table on SQLite, on PostgreSQL, and on PostgreSQL over ODBC, where the identity path is used.